Large CSV files take different paths than small ones. Exports write blocks of records on two threads, and imports build items on two threads and update the view once. None of these paths is tested today. The small fixtures never reach them, and the column filler's integer formula overflows once item seeds reach the thousands.

I want coverage with thousands of items that proves four things:
- Every value survives an export and re-import, and the exported bytes match the single-thread writer.
- One undo removes the whole import.
- Re-importing into the same controller updates duplicates and passes over group members.
- A text the code page cannot encode, in the second thread's block, fails with the correct line number and leaves no file behind.

The existing CSV exchange tests build controllers with a handful of items. That is enough for the single-thread code, but the export now splits the records into blocks for two threads and joins them through `writeEncoded`. On import, `PreparedRows` makes the items of alternate batches on the reading thread and leaves the rest to the caller's thread, each side with its own last-texts cache. These paths only switch on for large inputs, so nothing exercises them.

Before I can fill thousands of items I have to fix `fillColumns`. `qint32(-v * 1000003)` is probably computed in `int`, so with seeds in the thousands the product leaves the `int` range, which is signed overflow. I will widen the product to `qint64` first and take it modulo 2000000000 so the result fits a `qint32`.

I will add a small `addItems` helper that inserts `count` items into RC1. One item in ten is a group member named with the "[G1]M" prefix, and each item's columns are filled from its index. The helper clears the undo stack afterwards, so the tests start from a clean history.

The first new test exports 6000 items and compares the file byte for byte with one written by a plain `CsvExport` in windows-1252. All the texts are ASCII, so that code page and the exporter's own encoding give the same bytes. If the two threads misorder blocks, drop one or double a separator, the comparison catches it.

The test then imports that file into RC2 and checks the following:
- The added count equals the item count.
- The child order of RC2 and of its G1 group matches RC1.
- Every item directly under RC1 has column texts matching those of its source.
- The item count doubles.

Before taking the saved snapshot I set both controllers expanded, because imports leave them that way. Without this, the undo comparison would fail on view state rather than data. Undo must restore the earlier saved bytes exactly, and redo must reproduce the after state.

Re-importing the same file into RC1, with every answer set to Update, should update `items - members` rows, skip the members because the group holds them, add nothing, and leave the saved document unchanged. This also covers the split item-making on the caller's side, where duplicates are resolved.

The second test covers the failure path in the second thread. I write a good export first and find the record that starts with "I3001,". Its line is the count of '\n' before the preceding CR LF, plus two. Counting real newlines keeps the number right even if a quoted field holds a line break. I also count record starts before it to assert that it falls in the block holding records 2048 to 4095. The assertion guards the test against a later change of the item mix silently moving I3001 into the first thread's range.

Next I put a lone surrogate (0xD800) into the item's description and export in UTF-8. The export must fail, and the error must begin with the output path, then ": line N: the text". This checks that the second thread's local line count is offset by the lines the first block holds. The output file must not exist afterwards.

In the records tests, the reader goes through the file in 256 KiB pieces, so I will also move a record with doubled quotes, a quoted CR LF and a CR LF ending so that a piece ends at each of its characters in turn.